The log line format is only produced inside `writeLog`, stamped with the current time and written straight to the file. Nothing checks that a line reads "yyyy-MM-dd HH:mm:ss message" followed by CR LF with English digits on a system with a non-Latin locale. Support relies on this layout, so it needs to be testable with a fixed time and message.

Right now `LogHelper::writeLog` builds the stamp with `QLocale(QLocale::English)` and the pattern "yyyy-MM-dd HH:mm:ss". It adds a space, the message and "\r\n", encodes the result as UTF-8 and writes it. Because the time comes from `QDateTime::currentDateTime()` and the bytes go straight to the file, a test can only read the file back and cannot predict the stamp. I will move the formatting into a static `formatLine(time, message)` that returns the bytes, and have `writeLog` call it with the current time. That keeps one formatting path instead of a separate copy in the test, and the `QDateTime` include moves to the header.

The tests should pin down a few cases. An afternoon time has to come out as 14, not 02, which proves the 24-hour clock; 23:59:59 on 31 December checks the late edge. An empty message has to keep the trailing blank before CR LF. I will set the default locale to Arabic (Egypt) while formatting, so a regression to locale-dependent digits would fail, and then restore the previous default so other tests are unaffected.